The `ui/Design.h` and `ui/Widgets.h` headers are being broken up into narrower parts. Code that only lists game windows by the engine their designs name should depend on just the design store and form windows, not on the whole design and widget machinery. Today, finding each design's engine takes a two-step loop.

Today `gameWindows()` goes through `ui::embeddedDesignNames()` and calls `ui::declaredEngine(name)` for each name. It skips names whose engine is empty, then groups the rest by engine, leaving out the shell engines MainWindow, PictureButtons and Information. It includes `ui/Design.h` and `ui/Widgets.h`, and both are being split. The design types stay in Design.h, which now pulls engine declarations from their own header. The store of embedded designs moves to `ui/DesignStore.h` and the window classes to `ui/FormWindow.h`. So I switch the includes and ask the store for the name-to-engine pairs in one call, `ui::enginesOfDesigns()`.

I need to check that `enginesOfDesigns()` leaves out designs with no engine, because the loop no longer tests for an empty engine. Its order probably does not matter, since `byEngine` is a map and the results are regrouped. Other users of the old headers, including the tests, need the same include changes. A test should confirm that the list of game windows comes out unchanged.